When settings are saved and loaded again, a starting bankroll or a delay can come back as a slightly different number. For example, "1919931.25" is saved as "1919931.2" and then loaded as 1919931.2. Loaded bankrolls and delays should survive a save-and-reload cycle unchanged, so stored settings do not drift.

Today ParseSettings reads each startBankroll through ReadReal, bounded by 1 and kMaxBankroll, and ReadDelay reads delays bounded by 0 and kMaxDelayTenths. Both keep the full double that the text gives. The writer's Real, however, emits the shortest text that identifies the value as a single-precision number. A double such as 1919931.25 is exactly a float, so it is written "1919931.2". Reading that back as a double yields 1919931.2, not the original value. The mismatch comes from reading at a finer precision than the writer preserves. I will round every bankroll and delay to the nearest float right after reading, in a small helper. The loaded value is then always a single-precision number, and the writer's short text maps back to the same float. I could switch these fields to the new Decimal writer, but that writer suits integer counts in smaller units, such as the drill records' milliseconds. Bankrolls and delays are real values that the program treats as single precision.

Rounding happens after ReadReal's bounds check, so a value just inside kMaxBankroll or kMaxDelayTenths could round to a float slightly outside that bound. I should confirm that both limits are representable floats. A test should check that "1919931.25" and "1919931.2" load to the same bankroll, and that writing any loaded bankroll or delay and parsing the text again gives the identical value.